Cell editing in the sheet's drop-down and multi-line cells misbehaves at the end of an edit. When I press Return in a drop-down cell's text, the choice is picked and the edit should end once, the same way Return ends a text cell. Instead the editor can be committed and closed twice, because it loses focus as it closes. After the lines dialog closes, the main window does not always get the keyboard back, so keys go nowhere. Each edit should end exactly once, and after it ends the sheet should be ready for keyboard input again.

Today `finish` emits `commitData` and `closeEditor` every time it is called. The combo box calls it straight from `QComboBox::activated`. That signal fires while the pop-up is still closing, and Return in the box's text can also trigger it. Closing the editor then takes focus away from it, and the delegate's event filter probably treats that as a second end of the edit. So the same editor gets committed and closed twice, possibly after the view has already released it. For the lines editor, the dialog is the editor's child. When it closes, the window system may leave focus somewhere other than the main window, so the keyboard is lost.

My fix makes `finish` idempotent by checking the editor is still the live editor for its cell. I'll store a `QPersistentModelIndex` of the cell on each editor as a property when `createEditor` builds it. In `finish`, I take the view as the delegate's parent, cast to `QAbstractItemView`, and return early if `view->indexWidget(index)` is no longer this editor. Otherwise I remove the delegate's event filter from the editor before emitting, so the focus loss during close cannot re-enter. I prefer this to a boolean flag on the delegate: it survives several editors, and it needs no resetting. The persistent index stays valid if rows move while the editor is open. If the parent is not an item view, `finish` does nothing, which probably matches how the delegate is used, but I'll check that.

For the combo, I defer `finish` with a zero-delay `QTimer::singleShot` parented to the box. That lets the pop-up close and hand focus back first, and if the box is destroyed in the meantime the call is dropped. For lines, I call `activateWindow()` on the editor's window before finishing. A test should pin down that Return in a combo's text commits exactly once and leaves no dangling editor, that picking from the pop-up commits once, and that the window is active after the lines dialog is accepted or cancelled.